When a NoteStore call hits the service's rate limit, the user gets the raw technical text, such as "(, ErrorCode: 19, RateLimitDuration: 75)". They should instead get a plain sentence saying the service limits requests and how many seconds to wait. Logging and the rate-limit check should keep the technical text.

Today Guarded catches any std::exception, turns it into a TEdamError with EdamErrorFrom, and keeps Message() in a single string. That same string goes to AddLog, to CallExceptTrigger for the rate-limit check, and to the caller through AErrorMsg. Callers such as CreateNote pass that text on for display. So the user sees the bracketed technical format. I can't just change Message(), because the log and the rate-limit check depend on its exact form. I'll keep both values: error stays Message() for AddLog and CallExceptTrigger, and a second string, shown, carries the user-facing wording and goes only to AErrorMsg.

The wording lives in a helper next to the other EDAM formatters, EdamErrorUserText. It returns the friendly sentence only for a System error with RATE_LIMIT_REACHED and a duration of zero or more, and formats the seconds with the locale's thousands separator. In every other case it returns Message() unchanged. In the path where there is no client, probably the thrown error goes through the same catch, but I should check. Tests should cover: 1234 seconds showing the locale separator, 0 seconds, a missing duration falling back to Message(), and a user exception left unchanged. The header comments for Guarded and CreateNote need updating too.